The import benchmark times only two logos: a detailed one and a simple one. Neither has translucent paint, yet flags and emblems often draw sunbursts as many translucent rays that overlap one another near a shared point. Every such ray has to be mixed over whatever lies beneath it, so the benchmark cannot show how the importer copes when translucent shapes pile up. I want the benchmark to cover a case like that as well, timed and written out beside the other logos, so that any slowdown on this kind of drawing shows up.

The benchmark builds each test drawing as a list of parts and passes it to `measure` with a name and the output folder. That gives five timed runs, the piece counts against the triangles and the ceil(r/2)+1 bound, and an optional written file. `detailedLogo` and `simpleLogo` use only opaque fills. The translucent path, where each piece of a shape is mixed over the topmost layer beneath it, never runs here. That path is where overlapping translucent shapes can multiply the number of layers each later shape is mixed over. The importer is also changing so that pieces with the same 8-bit levels are treated as one layer, and paint within two levels of opaque counts as opaque. I want a benchmark that exercises both changes.

I am adding a third drawing, `translucentFan`, shaped like a sunburst. It has a dark blue disc made with `blob`. Over the disc sit 45 thin triangular rays round the point (50, 50). Each ray reaches radius 40 with a half-angle of 0.06 radians, is filled with a light blue at opacity 0.62, and is stroked with that same paint at width 0.2. Every ray therefore overlaps all the others near the centre, and both its fill and its stroke are mixed. Each ray also gets a small opaque white blob at radius 3, so opaque layers sit between the translucent ones. Opacity 0.62 is well below the near-opaque threshold, so these rays really are mixed and are not painted as opaque. I can reuse the existing helpers `filled`, `line` and `blob`, which keeps the new drawing consistent with the other two.

The only other edit in this file is one extra `measure("fan", ...)` call after the simple logo, plus a header comment that mentions the fan and says the folder receives all the logos. The goal of under 1000 ms stays tied to the detailed logo, so I am not setting a limit for the fan. Its timing and piece counts are what to watch when the merging of look-alike layers changes.